On some sets of pieces, PackBoards is slow to settle the fewest number of boards. Sometimes it gives up without proving the count, even when a packing on the lower bound exists. This happens most when the pieces nearly fill the boards and leave little to waste. Today every open case goes straight to the fractional pattern bound and its rounding. That work is costly, and its rounding can come up short.

I want PackBoards to find and prove the fewest boards more often, and sooner, within the same step budget, without ever claiming a count the pieces cannot fit on.

Today, once the simple bounds and the quick packings leave a gap, PackBoards calls BoundByPatterns with the current best count as its cap. It raises least to the bound it returns. While the case is still open and the answer has pattern uses, it rounds those patterns through PackFromPatterns. There is no cheap attempt in between. The fractional programme runs in full even when a short search would already have found a packing on least boards.

My plan is to add two cheaper steps before the programme. The first is a BoardSearch capped at the smaller of searchSteps and a small quick budget of 2000 steps, since such a search often succeeds at once. The second is PackTightly from the fillings module. It chooses among the ways of filling one board, which suits tight cases. It can answer Packed, in which case I take its boards, or Impossible, in which case least rises by one. I would rather add these steps than make the pattern programme smarter. The pattern code already leaves its long tail to the full answer, and a direct search is the natural tool when waste is small.

Next, the pattern bound itself runs twice. The first pass is fast. It tells BoundByPatterns the known lower bound, and it starts from the current best packing, turned into per-group counts by a small helper that converts boards into patterns. The second pass is the full answer, run only if the case is still open. Each pass still lifts least and rounds its uses through PackFromPatterns. I need to check that the fields of PatternSearch line up with how I fill them: the cap, the known bound, the starting patterns, and the fast flag.

The other files show that the programme may now cut a piece down to the next shorter length. So a pattern can ask for more pieces of a group than are left. CutPattern with partly currently takes only pieces of the same group and drops the rest. I will have it take the next shorter group that still has pieces, walking up the group index. That relies on the groups being ordered longest first, which is probably how PieceGroups is built; I should confirm it. A shorter piece in place of a longer one always still fits on the board. When no shorter piece is left, the walk reaches the end and stops cutting that group. Later groups also find nothing left, so no piece is taken twice. The strict path, without partly, stays unchanged: it still requires every piece to be left.

I also need to update the doc comment on BOARD_SEARCH_STEPS. The budget now applies to each search, and a step can also mean looking at one way of filling a board. The PackBoards comment should mention that the search chooses among fillings where little is wasted. The fillings header has to be included here.

For tests, the main guarantee is soundness. PackTightly must never return Impossible for a count the pieces fit on, and never Packed below the true fewest. Any boards it returns must stay within the board length and use each piece group exactly as often as it is counted. That can be checked against brute force on small random instances. The cases in SearchesWhenQuickPackingsWasteBoards probably need new inputs, because the quick search may now solve the old ones before the step being tested is reached. Existing proofs, such as the exact-triplets test, must still report the fewest count.